When the system clock was once ahead, a backup copy can carry a future date in its name. Automatic recovery then picks that copy as the newest even though it isn't. Recovery should never choose a copy dated after today when today is known.

Right now newestIntact takes only the folder and returns the newest copy that passes its check. "Newest" probably comes from the day parsed out of each file name, which is the Copy::day field. If a copy was made while the clock was ahead, its name carries a later day, so it outranks every genuine copy and keeps winning long after the clock is fixed. I'll give newestIntact an optional today parameter that defaults to an invalid QDate. When it is set, copies named after a later day are skipped. Callers that pass nothing behave exactly as before, so I don't have to touch every caller at once. I'm judging by the name's day rather than by the modification time, since the name is what orders the copies.

abandonRestore is declared here, but I'm dropping it because it no longer seems to be wanted. I still need to check that nothing calls it and remove its definition. I also need to look at the recovery caller and have it pass the current date. A test should put a copy named for tomorrow beside an older valid one. With today given, the result should be the older copy. With today left empty, the future-named copy should still be returned. A copy named exactly today has to stay eligible.